The test fixtures in this suite name their data members like plain locals: line, link, writes, reads, and elsewhere log, pty, port, simulator, op, s. The project's naming convention gives class data members a trailing underscore. The fixtures do not follow it, so inside a test body you cannot tell at a glance whether a name is fixture state or a local. In the LinkExchange tests, for example, a local link sits next to fixture line and log. Bring the checked-write fixture and its tests in line with the convention, keeping every test's behaviour and expectations exactly as they are.

The CheckedWrite fixture has four members: a FakeLine called line, a Link called link built on it with LinkParams{1, 3, 1000} and no log, and two counters, writes and reads. AnswerReadsWith resets both counters. It then installs a respond lambda that counts a frame as a write when its request text contains ";38;" and answers it with "$0000\r". Any other frame counts as a read and gets ReadReply(data). The tests read these members directly: the counters, line.written, line.respond, and the link's checked-write calls.

This is a naming problem, not a logic problem. Fixture members are class data members and should carry a trailing underscore like other members in the codebase. Without it, "link" in a test body looks like a local variable. That confusion is real in sibling suites, where MakeLink returns a local Link named link next to fixture members line and log. Renaming is the whole fix: line becomes line_, link becomes link_, writes becomes writes_, reads becomes reads_.

I could add accessor methods or wrap the counters, but that adds code and changes nothing anyone needs. A plain rename keeps the tests as direct as they are now. Names reached through a member stay as they are, because they belong to other types: FakeLine's respond and written fields, and the Link methods WriteFloatChecked and WriteByteChecked. Only the fixture's own members change.

Two spots need care. First, the link_ member initializer refers to line_, so it must use the new name. Declaration order also stays the same, with line_ before link_, so the FakeLine is constructed before the Link that takes a reference to it. Second, the lambda in AnswerReadsWith captures this and increments the counters, so both increments must move to writes_ and reads_. Otherwise the lambda would fail to compile, or worse, touch something else.

Some lambdas must not be renamed into. The ones assigned to line_.respond inside FailureOfWriteOrReadEndsThePassesWithItsResult capture nothing and use only their frame parameter. The helpers HexOf, RequestText and ReadReply are free functions. The same convention is worth applying to the related fixtures: LinkExchange (line, log), LinkOnPty (pty, port, log, link) and TransferIntegrationTest (simulator, port, link, op, s). The DeviceVanishingMidExchangeEndsAtOnce thread lambda captures this and calls pty methods, so it must pick up pty_. There is also a reference to sim::Width::Dword in the integration helper. It probably wants the matching enumerator name, kDword, but that depends on how the simulator header declares it, so I need to check it together with these renames.

No new test is needed. The existing expectations must pass unchanged, and they pin down the behaviour. FloatWithinToleranceIsAccepted expects one write and one read, a ":1;38;008030;3F800000;" frame, then ":1;37;008030;". The mismatch case expects three writes and three reads, and the NaN case ends in kReadBackMismatch. ByteMustReadBackEqual expects a writes_ count of 3 from the mismatching call alone, since AnswerReadsWith resets the counters. The failure test expects 3 and then 4 written frames. If the rename compiles and every count and frame text still matches, nothing has shifted.